Every child window's tool bar can be shown or hidden from a View menu command, with a check mark that follows its state, except the bar of the section detail data window (断面詳細データ). That bar is always on, and it is created under a bare number instead of a named id. Users cannot hide it to gain room, and the window behaves differently from its siblings. The section detail bar should get its own show/hide command with a working check mark, like the others. No special case or magic id should remain for it.

Today each `ChildFrameKind` carries a `barId` that is both the dialog bar's id and its toggle command. `kProperties` has 0 there, with a comment saying it is always shown. The `CChildFrameBase` constructor registers its toggle and update lambdas only when `barId` is nonzero. `OnCreate` then swaps in `kPropertiesBarId` (1628) so the bar still gets some id. That zero is the whole reason the section detail bar has no command, and it forces two branches and a stray constant.

I want to give `kProperties` the real command `ID_VIEW_PROPERTIESBAR` and then drop the special cases. The constructor registers unconditionally, `OnCreate` creates the bar with `m_kind.barId` directly, and the header comment stops mentioning "0 = none". I still need to check that `ID_VIEW_PROPERTIESBAR` exists in the resource ids and that the section detail frame's menu has an item for it. Anything that referred to 1628, such as saved bar layout, also needs a look.

For the handlers, I'll swap the inline lambdas for named members, `OnToggleBar(UINT)` and `OnUpdateToggleBar(CCmdUI*)`, registered through new member-function overloads of `HandleCommand` and `HandleUpdate`. That way a reader can find them by name. They look the bar up with `GetControlBar` by the command id rather than through `m_pBar`, so one pair serves any frame kind. This only works if the command id and the bar's window id match, which `OnCreate` now guarantees. If the lookup fails, for example because the bar was never created, the toggle does nothing and the check mark shows unchecked instead of dereferencing null.

A test should open a section detail frame and send `ID_VIEW_PROPERTIESBAR`. It should check that the bar hides, that a second send shows it again, and that the update handler's check state matches the bar's visibility each time. The same toggle on an existing kind, such as the section or print frame, should keep working.